A password change request goes into the outbox with the wanted password in plain text ("Şifre: YENI1234"). Anyone who can read the outbox or the mail can read it. The request should carry the password only in the form the store keeps it, which an operator can copy into the store as is.

Separately, any connection can send mail as any dealer or read any workstation's customer card. Each call should act only for the user its connection signed in as.

The web form and mail tests need to cover both points.

Today the form-mail test checks that the GOVDE of the MailGonserCari record contains the literal line "Şifre: YENI1234". Once the server writes the stored form of the password instead, that check fails. I shouldn't compare against one fixed hash string either, because the stored form is probably salted, so a second hash of the same password wouldn't match. The test should pin two things. First, the body no longer contains "YENI1234" anywhere. Second, the value after "Şifre: ", up to the end of that line, passes distributor::passwords::verify against "YENI1234". I'll take that value with QString::section and put it in the failure message, so a mismatch shows what was actually kept. That needs the distributor passwords header included in the test.

The other hunks follow from the server tying each call to its connection's user. The rate-limit test sends a mail for kDealer3 through f->call. That would go out as whichever identity the fixture defaults to, probably the demo dealer, and the server should now refuse it as acting for someone else. So that call must go through callAs(kDealer3, …). The outbox should still grow from 3 to 4 entries, which keeps the rate-limit point intact.

Likewise, the data-driven card lookup for MobilCariBilgisiGetir now asks as each device. Instead of f->result, I'll use callAs(device, …), check r.ok (showing r.error on failure), and unmarshal the card from r.at(2). The existing checks on CARINO, the firm-name prefix and a non-empty KULLANICIADI stay as they are. The fixture's callAs and the default identity live elsewhere and still need a look to confirm they sign in as I expect. The other test files are adjusting to the same rule, for example the basket tests ordering through a representative and the sign-in records being read per device.